The comment above the hostile-JPEG cases says the DC-summing inputs decode to whatever grey their wrapped values make. Sanitizer builds do not get there: they stop at a sum that does not wrap. The comment should say so, so nobody reads a sanitizer run as contradicting the stated expectation.

In the table in HostileFilesAreRefusedFromTheirStructure, the comment before the two "DC values summed past an int" cases and the quantiser cases describes one outcome only. It says DC differences of -32767 in every block, over 65,537 blocks, are summed past what an int holds, and the result decodes to whatever grey the wrapped values make. Each case's expected error is empty, meaning the file is accepted, not refused. In a sanitizer build the sum stops before it wraps, so "the wrapped values" does not describe what those builds do. Exactly how they stop still needs a look, probably in how the inputs or limits are set up for those builds.

The test data and the expectations stay as they are. I only add a parenthetical to that comment saying the sanitizer builds stop at a sum that does not wrap. That keeps the prose accurate in both kinds of build.